The launcher's main window class has grown into one object that holds everything. Every subsystem (settings, library, playback, sound, remote console) puts its own handlers onto the window from its own folder, and all of their state sits in public fields of the window. So no part can be read, changed or tested alone, and any edit touches one large header. I want each of these areas to own its own state and handlers. The window should keep only the form's lifecycle, the log, language loading and page switching. The launcher must behave exactly as it does now.

Today TfrmMain derives privately from Ui::TfrmMain, so every widget is a member of the window. Each folder's files define TfrmMain methods: the run file has ConnectPlaybackHandlers and ConfigButtons, and the settings file has taSettingsShow and SpeedButton1Click. The shared state is public: AppDir, CurrentMod, the four ini files, RconSession, RunMode, edDirsTag, the code-made menus and timers and the image lists, while the twenty-one FStr message texts are private. The cause is structural. There is no boundary anywhere, so the library code can reach the run mode and the settings code can reach the rcon session.

I plan to split this into areas: TSettingsArea, TLibraryArea, TRunPanel, TSoundArea and TRconArea. Each gets its own widgets struct and a narrow IShell interface that TfrmMain implements. That interface gives the window, services, AppDir, the three ini files, GameDir, GameFound, logging, language strings, the message texts, page switching, Guard, ErrorBox, Refuse and Ask. I prefer this to simply moving the existing methods into more files. That would keep the shared public state, which is the real problem. Handing each area the whole window would do the same. With the interface, an area can only use what the shell exposes plus the areas it is given. The run panel gets the library, and settings gets a set of areas for OK and game detection. The steps that cross between areas go in one wiring file.

The window itself becomes small. Ui::TfrmMain turns into the member FUi, and the public fields become private ones with accessors. GameFound and GameDir lose their own state: GameDir reads the settings area's edBFDir, and GameFound is probably answered by that area too. The message texts move into one TMessageTexts value. The event filter for the game-folder edit moves into the settings area and keeps its rule: the exit handler runs on FocusOut, but not for a popup or an active-window focus reason. TRunMode and TRconSession probably move into the run and rcon headers, and the random generator probably moves to the rcon area, which draws the server password. The window's old helpers for self-check rows, associations, presets and combo selection move with their areas too.

Order and lifetime matter. FSettings takes references to the other areas, so it is declared last and destroyed first, and FRunPanel is declared after FLibrary. The areas are held by unique_ptr to forward-declared types, so TfrmMain's destructor has to be defined in the source file, where they are complete. FormDestroy still runs only once, guarded by FDestroyed.

Page show handlers now include sub-pages, so OnPageChanged takes the QTabWidget, and a list of page and handler pairs replaces the single dispatch. I have to keep two behaviours apart. A show error raised by a tab the user picks is shown, and the program goes on. A show error raised by a page switch in code, which used to go through SetActivePage, ends the handler that made the switch. SwitchToPage on the shell must keep that second behaviour, and FPageSetByCode still tells the two cases apart. Connections go through a shell Connect, which probably wraps the slot in Guard, so the lambdas no longer call Guard themselves.

A test should check that each mode button still calls ConfigButtons with its Tag, and that the panel starts in rmPlayUserCam. It should check that leaving edBFDir for another control runs the exit handler, while its context menu does not. It should check that switching a settings sub-page runs that sub-page's show handler. It should check that a throwing show handler is shown when the user picks the tab, but stops the caller on a switch made in code. Finally, it should check that the ini files and the log are still reached through the shell.